The tab-order list in the virtual-account savings dialog's constructor, and similar lists in other windows and the screen-key tests, wrap unevenly, so they read badly and churn on every reformat. Lay them out the way the project's formatter wants, with the tab sequence unchanged.

Right now the constructor calls WindowKeys::setTabOrder with one braced list of 24 widgets. It runs from txtKdBank through cmdExport and is wrapped freely across three lines. The order itself is right: entry fields, then cmdAmbil and Command1, the inquiry answer fields, ListView1, the totals, then the buttons. What's wrong is only the shape. The formatter's style for long initializer lists lines items up in columns. Until the source matches that, any later edit near here drags in unrelated whitespace noise. So I'll rewrite the list as four rows of six entries, padded into columns, keeping every widget in exactly the same position.

The same cleanup applies elsewhere. The collective transaction dialog has a tab-order list to re-wrap the same way. In the screen-key tests, a removeIf lambda and some expected-order tables (frmTabTransBrowseVA and frmTabMaster) need re-wrapping too. None of this changes behaviour. The existing WindowsTabInReadingOrder and tab-back tests should pass with only their wrapping changed, and they are what confirm the sequence didn't shift.